When the game is installed system-wide, it stores its record file (NP2.INI) next to the program. It also takes its one-game-at-a-time lock there. On an installed system that folder is shared and read-only, so the records cannot be made and the game stops at start-up. An installed game should keep its records in a private folder owned by the player. It should write nothing into the install tree, while the quiz data is still read from the shared game data.

Today StartGame derives both paths from ProgramFolder(): it joins "NP2.INI" and "NP2.DAT" onto it with a small helper that avoids a double slash only at the filesystem root. The single-instance check takes no folder at all. For a layout like usr/games holding the program and usr/share/games/nurupika2 holding NP2.DAT, that means looking for the quiz in the wrong place and creating the record file inside a system folder. I plan to move the path decisions into a layout rule that takes the program folder and the player's data folder and returns the record path, quiz path, lock folder and any folder that must be made. The game-at-root case should keep its single separators. The runtime gains a userDataFolder() hook ($XDG_DATA_HOME, ~/.local/share). The lock is passed a folder, so locking is per player rather than per install. The fakes and the other runtime implementation have to follow the new signatures.

The player's folder should be made owner-only (0700) along with any missing parents. If that fails I don't stop there. The record-file creation then fails and shows its existing "INI File ERROR" message, which keeps the reporting in one place. The test should pin several things for this layout: no message boxes appear, NP2.INI under home/.local/share/nurupika2 holds a fresh RecordFile, and that folder's permission bits are exactly owner and user read/write/execute. The lock must be taken on that same folder. Finally, usr must still contain only games and share, and usr/games must stay empty.